If Ombrix crashes after hiding a program's windows, they stay hidden until the next start, when the record brings them back. A crash of Ombrix itself (an unhandled exception, an uncaught C++ exception or abort) should show those windows again before the process goes, restored as they were.

Right now TTargetVisibility::Changed walks the target's window slots and collects each window that hidden_ marks and that still exists. It writes that list to record_ so a later start can find and show them. Nothing acts at the moment of a crash, though. So I keep the loop and, for each hidden window, also hand it to windows_.ShowOnCrash at its position in the list. The show command is worked out now with ShowCommandToBringBack, because a crashing process can do little more than call ShowWindowAsync with what it already holds. The test expects a minimized window to come back with SW_SHOWNORMAL and a maximized one with SW_SHOWMAXIMIZED.

After the loop I call ShowOnCrash with nullptr at hidden.size() to cut the list off. That way windows Ombrix has shown again, or the program has taken back, drop out, and a crash leaves the program's own hide alone. Only ShownOnCrashCapacity entries are kept, and the record still covers any beyond that. Tests should pin down both the shrink case and the restore commands.